If the program crashes while a crawl is running, the saved download list can be out of date. A transfer may already have created its partial file on disk while the saved list does not yet name that item as running. After a restart nobody resumes that part, and the leftover file sits there unexplained. The saved list should always know about a transfer before that transfer touches the disk. It should also stay current through the crawl, so a crash at any moment costs no partial file.

Right now StartDownloadItemVia prepares the slot, maybe removes the old local file, and then starts the transfer thread directly through engine_.StartTransferThread, all in one go. The document on disk only catches up at autosave. So a thread can create its file before the saved list marks the item as running. I want launching to be a separate step. StartDownloadItemVia either queues the slot in deferred_launches_ (when defer_launches_ is set) or calls a new LaunchTransfer. LaunchDeferredTransfers clears the flag, saves the document if it changed, and only then launches every queued slot. StartWaitingItems sets the flag, fills the slots, and then flushes the queue. That way there is one save per batch of starts, not one save per transfer.

LaunchTransfer only has the slot index, so the image update has to use slot.item_index instead of i. I also route the site-history read through log_writes_, so entries still waiting in the batch are seen. A caller of StartDownloadItemVia outside StartWaitingItems never sets the flag and launches at once, as before. A test should show that when a transfer starts, the document saved on disk already lists its item as running. It should also show that an empty queue causes no save, and that with saving off, launches still happen.